readWave takes whatever length a file claims and allocates memory for it. A huge raw file, or a RIFF "data" chunk declaring an enormous length, can exhaust memory or fail badly. Such oversized waves should be refused gracefully: log it, return 0, leave the buffer untouched.

Today the raw path narrows reader.size()/2 through checkedNarrow to int32 and then resizes the sample vector to that count. The RIFF path checks only that the data chunk fits in the file, then casts chunk.LEN/2 and resizes. So anything up to the int32 range gets allocated, and a file just past that range throws instead of failing softly. Treating an oversized file like a missing one (log at level 66, return 0, buffer unchanged) fits the existing contract better than an exception. I'll add a public limit of 2^28 samples to the header, so tests can refer to it, and a small helper. The helper logs the file name, the sample count and the limit, and it runs before any resize in both paths. With that guard in place, the raw path's plain static_cast is fine.

The RIFF check has to come after the "longer than the file" check. That keeps truncated files as EInOutError. The boundary is exactly at the limit: a wave of exactly WAVE_SAMPLE_LIMIT samples is allowed, and one sample more is refused. A test should build sparse files (raw and RIFF) holding limit+1 samples and check four things: 0 is returned, the buffer is unchanged, the exact level-66 message appears, and it is the only log line at that level. The header comment needs updating to describe the new refusal.